When a preferences save is refused because a partly read file cannot be backed up first, save() just returns false and the user never learns why. The save should record a readable reason naming the copy it could not keep and the system's error message. A later successful save should clear that reason.

Today, if the preferences file did not read whole, save() first tries to keep a copy of it in the version folder as "Mir Vel Prefs.unread". If that copy fails, for example with "There is not enough space on the disk.", save() returns false and leaves the file untouched. Nothing explains the refusal, so the UI can only say that saving failed. I want the object to keep a failure string that callers can read through an accessor, saveFailure(). It should start with a fixed sentence, "The file did not read whole. Could not keep a copy of", then the file's path, then the OS message after a colon.

The path depends on the machine, so the test should check only the prefix up to "C:\\" and the suffix "\\Mir Vel Prefs: <message>". A full comparison would break on other setups. The stored text has to be cleared at the start of every save attempt. Otherwise an old reason would stay around after a later save works, so the test asserts it is empty after the retry succeeds. The other save failure paths probably need to fill the same field as well, and I still need to check them.